When a new MDI child is created, the host interface describes the event with a setter for a "pending maximize" flag. That name hides what it really is, a notice that a child is being made, and whether that child should come up maximized. The interface should say this plainly so that callers and implementers read it right.

Today TacMDIWnd::ChildCreated has the provider adapt the new child first. It then calls SetChildMaximizePending with a value that is true only when the child is created beside a maximized active child and acknowledges SKC_ISSKINNED. The comment on TacMDIHost describes the whole event, a child being made and maximizing at its first erase or paint, but the setter name reads like a plain property setter. The provider class is also being tidied in the same pass, with setters such as SetFormActive becoming intent names like TakeActivation. So I'm renaming this one to ExpectMaximizedChild(bool expected) and rewording the comment.

The behaviour stays exactly the same: same argument, same call order after AdaptChildren, same null checks on Provider. The pure virtual in TacMDIHost and its override in the provider have to be renamed together. I still need to look for any other callers. A test should pin down that a child created beside a maximized skinned child still maximizes, and that one created otherwise does not.